Today the data export always writes into a folder under a file name it picks itself from the chosen format. The tarolog-report command line needs to write a TXT, XLS or XLSX export to a file the user names (--txt/--xls/--xlsx FILE). It also needs the same empty-selection handling and the same result that the interactive export gives.

Export_schreiben takes a folder and adds a trailing slash when the folder is non-empty and lacks one. It then appends exportDateiname(optionen.format), and everything after that works on the resulting pfad. That includes the check for an empty spalten list, which calls prompt.message and returns ExportErgebnis{false, pfad, 0}. A caller cannot choose the file name. I will not duplicate the body, and I will not add an optional path parameter to the existing signature. Instead I split it: Export_schreiben builds the path and delegates to a new Export_schreiben_nach(pfad, …), which holds the existing body unchanged. The GUI behaviour then stays the same, and the report tool gets the same checks and messages.

The declaration goes into the header next to Export_schreiben. The report front end still has to call it, which I still need to wire up. A test should pin two things. With an explicit path, the output lands exactly there, whatever the format-derived name would have been. An empty column list returns false with that same path and a count of 0. A regression test should confirm that Export_schreiben still produces ordner plus "/" plus the default name.